This lookup module, the tree lookup form and the lookup tests do not follow the project's formatting. Several statements run past the line length everyone else keeps to. Some if/else chains put each branch on the same line as its condition. Includes in the tests are not in sorted order. This makes side-by-side review awkward, and any later automatic format pass will produce noisy unrelated churn. I want these files brought into line with the project's formatting rules, with no change in behaviour: the same SQL text, the same table and key rules, and the same test expectations.

In this file, `AplicaReglas` maps a table name to its description and key columns. `SentenciaDeDefinicion` and `SentenciaDerivada` build the `SELECT TOP` statements, and `ConsultarTabla` assembles the `select … from` text it passes to `ConsultaSearch`. All of that works. The problem is layout only. The long `Es(t, {...})` lists, the `MA_VEHICULOS` rule, the `SentenciaDeDefinicion` signature, the `AbrirRecordset` call with its seven arguments and the string concatenations that end in `ORDER BY` all run past the column limit the rest of the code respects. The `V_TA_CPRA_VTA` / `V_TA_TipoArticulo` / `V_TA_Cajas` chain also squeezes each `if`/`else if` and its assignment onto one line.

I won't hand-edit these lines into some shape I like. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Then the next person who runs it gets no diff. Fixing lines by hand would probably drift from what the tool wants and just move the churn to a later change. That is also why the sibling files go in the same change. The tree form's `arma` and `ArmarTreeVFamilias`/`ArmarTreeVAutomatico` have the same overlong `p.paso([&] { DB().AbrirRecordset(...); })` one-liners and an if/else on single lines. The tests have unsorted includes, with `controles.h` out of order relative to `lookup/def_qconsulta.h`, and a `Regla` table packed two entries per line.

Some of the results look a little odd, and I should check they are harmless. Short single-branch guards like `if (Es(t, {"MA_MODELOS"})) return fija(...)` stay on one line because they fit and have no else. Chains with an `else` get split onto separate lines. `MA_VEHICULOS` only moves its `return` down because it does not fit. String literals must never be split inside a `QStringLiteral`, because that would change the SQL. Where a literal is too long, as in `SentenciaFamilias` or the `INSERT INTO CLIENTES` fixture, the formatter breaks after the opening parenthesis and leaves the literal whole. The `ConsultaSearch` argument that continues onto an indented line is still one concatenated expression. The ternary that adds `" WHERE "` keeps its parentheses, so operator grouping is unchanged.

Lambdas passed to `p.paso` end up as multi-line blocks followed by a bare `return;` on its own line. The `if (!...) return;` semantics stay identical. The `Regla` initializer becomes one entry per line, and the set of entries stays the same, including the `V_TA_VENDEDORES` row that was already alone.

Nothing else needs to change in logic. I should confirm that reordering includes in the tests doesn't expose a hidden dependency, for example `controles.h` relying on something that `def_qconsulta.h` used to pull in first. That is probably fine, but building the tests after the reorder is the real check.

For testing there is no new behaviour to pin down. The existing `ReglasDeNombre.EachFamilyGivesItsColumnsAndDerivedKeys`, `Definiciones.RecordsShapeTheStatementTheirWay` and the `DatosReales` cases already cover the table rules, the generated statements and the case-insensitive search over accented letters. They should pass unchanged, with only their own formatting touched. The useful guard going forward would be running the formatter in check mode over these directories, so that layout regressions show up before review rather than as mixed-in noise later.